When `normalize` reads a file that was cut off inside a group, it still writes it out. The output looks whole, and every key that was lost sits at its default. That output can silently replace real settings. The command should refuse to write such a file and exit with an error. A group that only lacks its ending empty line should still be accepted.

Right now `loadWorkspace` takes a `bool* changedValues`. It resets the flag to false and passes `ReadFeedback` a callback that sets it whenever reading alters a value. `normalize` uses that flag only to refuse rewriting the input in place. The reader is getting a `groupCut` callback that fires when a group runs to the end of the text without some of its keys. Nothing in the CLI listens to it yet. I could add a second bool pointer to `loadWorkspace`, but callers would keep growing out-parameters. Instead I'll pass a small `ReadNotes` struct holding both facts. A local `ignored` instance lets the lambdas write unconditionally when the caller passes nullptr, and `notes` is reset on entry.

In `normalize`, a cut file must fail before any write and whatever the output path is, because the loss doesn't depend on overwriting. The `changedValues` check keeps applying only when input and output are the same file. Other callers of `loadWorkspace` probably need a look for the changed signature. Tests should pin down the difference between "cut" and "unended": the whole file, only the empty line missing, the last key missing, and only the header left, for both variants. A CLI test for normalize's refusal would also help.